The class that prints the classifier's list of names is still called NamesPrinter, though it lives in the namesprintdialog files and runs the print dialog. Its name should match its file and role, like the other classes renamed across the project (MainWindow, TextViewer), so readers find it easily.

Today NamesPrinter is declared in report/namesprintdialog.h. It takes a Prompter, shows the print dialog, and reports an Outcome of Printed, Cancelled or Failed. Any failure is told as "Ошибка принтера" through printerErrorText. The behaviour is fine; only the name is off. It neither matches the header it sits in nor the naming used now elsewhere, where MainWindow and TextViewer took over from the old T-prefixed names. I rename it to NamesPrintDialog rather than rename the file, because the file name already says what the class does: it is a dialog step that decides whether anything prints.

This is a pure rename. The header declaration and constructor, both print overloads, printerErrorText, and every use of NamesPrintDialog::Outcome all change together. The test that prints to PDF, the cancelled-dialog test and the printer-error test need the new name. Callers in the main window probably need it too, and I still have to check them. I also sort the include lists as I touch them. The existing tests already pin down the behaviour: Printed gives output, Cancelled writes no file, and Failed logs the printer error. They should pass unchanged apart from the name.